Messenger::asyncCall lazily creates its shared callback sink with no protection. Sends now also come from the work thread (confirmations, room-info requests), so two threads can race on that creation. Callers need the sink to be created exactly once and read consistently from any thread.

Right now asyncCall checks callbackSink_, creates a CallbackSink bound to weakSelf<Messenger>() if it is empty, and passes the member straight to net_->asyncCallForParamForCallbackForTimeout. That was fine while only one thread sent. The work thread now sends confirmations and room-info requests as well. Two threads can both see an empty pointer, or one can read the shared_ptr while another writes it. That is a data race on callbackSink_, and it can end with two different sinks handed out.

I'll guard the check-and-create with a mutex and copy the pointer into a local inside the lock. The net call then runs outside the lock, so a slow send doesn't block the other thread, and the copy stays valid even if the member changes later. A function-local static mutex avoids adding a member, though it is shared by every Messenger instance. That is acceptable for such a short section. std::call_once isn't a fit because the sink is per instance. A test should call asyncCall from several threads at once and check that every call gets the same sink.